The kiosk endpoints being brought into the agent (pairing, kiosk configuration, cloud discovery, sync and the like) need more from request-body parsing than it offers. Today a body can only fill text and boolean fields. A field holding a list of strings cannot be read, and a handler that wants the whole JSON object has no way to get it under the same validation rules. These handlers also need their JSON answers encoded the same way as the live event stream. Every body should keep the same "JSON inválido: …" 400 answers.

Right now `Decode` does the whole job in one function. It rejects an oversized body and treats an all-whitespace body as nothing to read. It parses only the first JSON value, treats `null` like an empty body and rejects anything that is not an object. Then it walks the `Member` list, which can only point at a `std::string*` or a `std::optional<bool>*`. The error builder is a lambda local to that function. `JsonOut` encodes with `common::EncodeJSON`.

The new handlers need two things this cannot give them. Some request members are lists of strings, for example node anchors or seeds. Others, such as the kiosk config setter, probably want the raw object to inspect or store. I don't want each handler to repeat the size check, the whitespace and null handling and the object check. So I'll split the parsing into a second overload, `Decode(req, nlohmann::json& out)`, which applies exactly those rules and hands back the object. The member-based `Decode` then becomes a thin layer on top of it. The `invalid` lambda turns into a namespace-level `Invalid` so both overloads can use it. A small `wrong` helper builds the "campo {} deve ser {}, veio {}" message for all three target kinds.

The edge cases sit in the whole-object overload. It sets `out` to an empty object first, so every early return leaves `{}`. That covers the too-large case, an empty or whitespace-only body, a literal `null`, a parse error and a non-object. Callers that ignore the returned response still never see a stale or partial value. For the new `std::vector<std::string>*` member, an absent or null key leaves the target alone, as the header promises. A non-array is rejected as "lista de textos". A present array clears the target and then replaces its contents. Any non-string element stops the parse with the same 400. The target may be half-filled at that point, but the handler returns the error anyway.

Other pieces have to move with this. The header's `Member` variant gains the vector alternative and needs `<vector>`, and it declares the new overload. `JsonOut` switches to `EncodeAnswer` from `api/exact_json.h`, and `LiveHub::Format` does the same, so HTTP answers and SSE data share one encoder. I still need to check whether anything else calls `common::EncodeJSON` expecting matching output.

Tests should pin these points down. Empty, whitespace-only and `null` bodies all give `{}` with no error. A top-level array gives a 400 whose message begins with "JSON inválido: esperado um objeto". An oversized body gives the limit message. A list member replaces earlier contents. An absent list member keeps them. A list with a number in it, or a string where a list is expected, produces the 400 that names the field. Text and boolean members must behave as before.